Today the table load writes model names into the report area itself, through the window interface, partway through its work. On a successful load it appends every name and then empties the report straight away. On a failed load it appends the names read so far and then throws. The load should leave the report alone. A successful load should only clear the report, set the list, choose entry 0 and run the selection. A load that stops at a bad row should hand the names it read back to the caller along with the error, so the caller decides what goes into the report.

Right now `loadSectionTable` calls `appendReportLines` on its `TableLoadHost` once for every load that opens the file. On success that call comes just before `clearReport`, so the names appear and are wiped in the same step. The only load where the call matters is one that fails at a row. Even there, the host gets the names as a side effect before the error is thrown. Every host has to implement that method, and `ModelListHost` implements it as a no-op. The fuzz harness in this file records the call and the names: it expects `appendReportLines` first in the success sequence, and as the only call on a failed load.

My plan is to carry the names on the failure itself. I'll add an error type, `TableLoadError`, that derives from `Error`, copies its message and kind, and holds `namesRead`. I'll also remove `appendReportLines` from the host interface. I could keep the hook and just stop calling it on success, but the host would still see report writes mixed in with the failure, and the page and window code are moving to a separate window logic that owns the report anyway. With an exception subclass, callers that only catch `Error` keep working unchanged.

There are edge cases. An open failure reads no names, so it should keep throwing a plain `Error`. Only a load that opened the file and stopped at a row throws the new type, and its names include the failing row's. A failed load must now make no host calls at all. The header comment and the description of `TableLoadHost` both need updating. `ModelListHost` loses its override. The desktop window and the page's handlers probably need to catch the new type and append `namesRead` to the report themselves; I still need to check those.

In this harness, `RecordingHost` loses the override and the `appendedNames` field. `loadAndCheck` catches `TableLoadError` before `Error` and keeps its names. The success sequence becomes clearReport, setModelList, chooseEntry 0, runSelection. A failed load must leave `calls` empty, and the names carried with the error must equal the names the model expects. The unit test should check that open failures arrive as a plain `Error` and that row failures arrive with the right names.